The production service's lookups, the programmed items of a dyehouse remittance and the remittances that still have balance, run inside a full write transaction that is started only to be thrown away. The body signals a failure with an empty message just to force a rollback. These reads should instead run on the production data module's connection with no transaction of their own. Then a lookup no longer opens and rolls back a transaction, and it no longer pretends to fail when it succeeds.

Right now ItensProgramados and RemessasComSaldo wrap their queries in EmTransacao. The body fills the list from t.linhas and then returns Resultado::falha(QString()). The only reason is to keep the transaction from committing. So every read opens a transaction and reports failure even when it succeeds. The production header now has ConexaoProducao() and an EmLeitura template that forwards to tramel::dataset::emLeitura on that connection. Instrucoes also has a read-only constructor that holds no transaction guard. With that in place, these two functions can switch to EmLeitura, and their lambdas can return a plain 0 instead of a fake failure.

I keep the lambda shape and the query text exactly as they are. Only the wrapper and the return value change. I don't add a local read-only helper like the le() helpers elsewhere, because the body of ItensProgramados maps many columns inline anyway. Errors from t.linhas still leave the list empty, as before. What I can't see is how emLeitura treats the lambda's return value and any error state left in Instrucoes. That needs a look, so the 0 return should be checked against it. The same conversion is going on in the sibling service files, so every read-only EmTransacao call should end up converted. A test should pin down that both functions return the expected rows from seeded data. It should also check that no transaction stays open on the data module's connection afterwards, and that a failing query yields an empty list.